If I am typing a page title and close the window before leaving the title field, the text I typed is lost and the old title stays in pages.ini. Closing the window should keep that in-progress title, the same as clicking away from the field would.

Today a title is probably written to the store only when its EditPage field loses focus. In formClose, after closed_ is set, nothing commits a field that still has focus; the code goes straight to saving the form geometry. Later, in the destructor, the tiles are torn down while the window is half destroyed. A late focus-out there cannot be relied on to save anything, and it may even touch members that are already gone. So in formClose I will look for the tile whose EditPage has focus, and if its Tag is below store_->count(), I will call setTitle and SaveTitle on it. The Tag bound guards a tile that no longer has a page behind it. In ~TFrmMain I will block signals on each tile and on its edit, delete the tiles first, then clear Pages.

The test should focus the third tile's edit, replace its text, and close the window. It then reads pages.ini directly and expects "Receipts" for img0003.jpg.